Exported files from the group results window are dated by whatever the export code reads itself, so a test cannot fix the date written into them. The clock the program already uses elsewhere should date those files, so exports become reproducible in tests.

Today TForm9 is built from the connection, the prompts and the decimal separator, and Tool3Click calls ExportQuery with only the connection, statement, file, format and table name. Whatever date goes into an exported file is therefore read inside the export path, out of reach of the Clock that Shell already hands to TRezultati through m_services.clock. I give ExportQuery a Clock reference and have TForm9 take one in its constructor and keep it as m_clock, passing it on in Tool3Click. I avoid a default argument or a global clock, so every caller has to say which clock it means.

Every caller needs updating. Shell passes *m_services.clock. The tool's export command, the export benchmark and this group-results benchmark each build a SystemClock, and the window test passes services.clock, probably a FakeClock. A test should export with a fixed fake time and check that this date appears in the file.